Measured-data logging currently lives inside the core session object. Its state, dialog steps, save timer and measurement log all sit alongside polling, counts and configuration work, which makes the session large and the logging hard to reason about on its own. Logging should become a self-contained feature that owns its state, dialog handling and timer and reacts to the core through notifications. Recording must keep behaving exactly as it does now. The tests that drive logging, including the window/console operation tests and the idle-quiet check, must reach it in its new place.

Right now the session holds `LoggingState logging` together with `startLoggingFromMenu`, `openLoggingDialog`, `chooseLogFolder`, `logNameTyped`, `logIntervalTyped`, `stepInterval`, `switchLogging`, `measurementLog()` and `TimMdsave()`. It sets `state.loggingDialogShown` itself and calls `refreshControls()`. The single `onMeasurement`/`onLoggingChanged` callbacks make the core know about its listeners, not the other way round. I am moving all of this into a `Recording` class that is built on the session. It subscribes through `onReading`, `onReadingsLost` and `onEnd`, and it adds its part of the control rule through `addControls`, which sets `loggingDialogShown`. I turn the hooks into lists so that several features can listen to the same event. `setStatus` and `focus` become public, since the feature needs them.

I could have kept thin forwarding methods on the session so the tests would not need to change. That would leave logging still visible in the core's interface, though, and the point is to get it out. So in this test file every call to `r.b.session.<logging call>` becomes `r.b.features.recording.<logging call>`. The start-up "logging" action, its check that `MdAktiv` holds and that the record count reaches 29 or the recording is interrupted, the file line-count check, the console `prepare` that sets `logging.reconnect`, and the idle-quiet test that reads `reconnect` and `interrupted` all move over. `setCountsTimer` and `TimCounts()` stay on the session, because counts are not part of this move.

The edge cases I care about are the ones that used to be handled inside the session. A broken link has to interrupt the recording instead of repeating the last value. Recording has to resume on the next reading. At the end, the timer must be switched off and the log stopped. The existing assertions already pin down each of these, so they should pass unchanged apart from the new access path.